When one of Quorvel's store files is edited outside the app while it runs, the next save puts Quorvel's own version in its place. The outside version is kept as a copy, but the user is never told. People can lose track of edits they made by hand, or made with another tool, without knowing a copy exists or where it is. The user should get a warning naming the file that was changed and the path of the kept copy. A single save can touch several files, so it should produce one alert, not a stack of them.

The content view already warns about one kind of store trouble. When files can't be read, tellRescues builds a title and message and opens a warning box with a single OK button, which is both the default and the escape button. Nothing like that exists for an outside change. The store layer probably keeps the outside version now and emits outsideVersionKept with a StoreFile::Kept holding fileName and copyPath. ConnectionStore forwards that signal from its own file and from the label, salvo and panel stores. No UI listens to it yet.

The obvious approach is to open a box for each signal. That fails because one save can write several files, and removing a router writes all four. The user would get up to four stacked modal warnings for a single action. I'll collect the Kept entries in a member list instead. When the first one arrives and the list goes from empty to one, I schedule tellKept with a zero-delay single-shot timer. That way every emission from the same synchronous save lands in the batch before the alert is built. tellKept takes the list with std::exchange, so entries that arrive after the alert opens start a new batch. I'll keep an early return on an empty list, even though the scheduling rule should never produce one.

The box-building code in tellRescues is worth sharing. I'll move it into tellFiles, which takes an object name, a title and a message. tellRescues then calls it with "unreadableFilesAlert", and the new alert uses "outsideChangeAlert", so tests can find each box. The title names the file when only one was kept, and gives a count when there are several. The body has one paragraph per file, joined by blank lines like the rescue message. Each paragraph gives the file's name and the copy's native path, wrapped in Text::isolated so a right-to-left or otherwise odd path doesn't garble the sentence around it. The header needs the new declarations and the m_kept member.

A test should drive a save that keeps more than one outside version, for example removing a router after its files were changed on disk. It should then check that exactly one outsideChangeAlert appears and that it names every file and copy path. A second, later save should produce a fresh alert.